String-resource IDs are declared again and again in local enums across the dialogs and controllers: CSaveAnswerDlg, CRecordSaveDlg, CCuvetteController, and the anonymous enums in the Willebrand and edit-record dialogs. The same numbers get copied, and the names can drift or collide. Every ID should have exactly one declaration that all code and tests share.

At present CSaveAnswerDlg declares IDS_DISCARD_RECORDING = 21609 inside the class. CRecordSaveDlg has its own enum with IDS_INDUCER_FIRST, IDS_UNIT_FIRST, IDS_ENTER_NAME, IDS_ENTER_NUMBER and IDS_ERROR. Several .cpp files declare values such as IDS_SAVE = 21607 and IDS_ERROR = 33025 a second time in anonymous namespaces. Some tests even use raw literals like LoadText(32933). I want a single shared header, res/textids.h, that this header includes, and every copy goes away in favour of it. Bare names in one header can clash where two dialogs used the same short name for different texts. So the Willebrand cancel button becomes IDS_RECORD_CANCEL, and the edit dialog's IDS_LABEL_COMMENT and IDS_OK become IDS_EDIT_COMMENT and IDS_EDIT_OK.

The tests have to change with it. Qualified names like CSaveAnswerDlg::IDS_DISCARD_RECORDING and CCuvetteController::IDS_DEVICE_NOT_FOUND become the bare names, and magic numbers become named offsets such as IDS_UNIT_FIRST + 1. The tests should still pin the loaded texts and the shown message IDs, which proves the numeric values did not shift.